Every request a worker serves makes converse() open the worker's /proc stat entry again, and it opens it by pid after the worker may already have died and been reaped. That can mean sampling a reused pid. The entry should be opened once while the worker is surely alive, then reused for all its requests.

Today converse() builds a ProcessActivityReader from worker.pid() at the start of each call. It takes a first sample, samples again on each Timeout to decide whether the worker is held up locally, and resamples after each reply. The reader's comment says an entry opened while the process is alive stays that process's even if the number is reused. A per-request open loses that guarantee: the worker may have exited and been reaped between requests, so the pid could now name another process. It also repeats the open on every request, although a worker serves many. So I'll have WorkerProcess own a const reader built in its constructor from the pid, before any reaping, and expose activity() returning the read. converse() then calls worker.activity() in all three places.

The reader is "one thread at a time". Reads happen only from converse(), and I should probably confirm nothing else samples a worker concurrently. read() still returns nullopt once the process is gone, so heldUp stays false and the extension logic is unchanged. A test should pin down that a worker's activity remains readable across several requests and turns nullopt after it exits.